A paste can put an arbitrarily large text into a field, whether it comes from the program's own last copy or from another owner through a read that does not stop at any size (GLFW's read, where there is no X11 display). A text too large for any field should not be pasted at all, and the user should be told why.

Today Clipboard::paste returns the program's own copy straight away when it still holds the clipboard. It sets pasted_ and outcome_ to Text without any look at the size. Otherwise it takes whatever read_ answers. The X11 reader is being made to stop at kPasteLimit and answer TooLarge, but the own-copy path skips the reader entirely. A read that does not stop (GLFW's) can still hand back megabytes. So the limit has to hold here, where both sources meet, and not only in one reader.

I will build a single PasteAnswer from either the own copy or read_(), with Nothing when read_ is empty. Any Text answer longer than kPasteLimit becomes TooLarge with empty text. Then one tail sets pasted_ and outcome_. That leaves pasted_ as "" for TooLarge, as the header says. A text of exactly kPasteLimit bytes still passes, because the check is strictly greater than. The notice code must now show a message for TooLarge as well as NoAnswer. Tests should pin down both sources: an oversized own copy and an oversized read_ should each give "" and a TooLarge outcome.